The chart library's public methods use lowerCamel names such as setTitle, isShown and addSeries. They should be UpperCamel (SetTitle, IsShown, AddSeries), matching helpers like AddLine in the tests. The mismatch makes the API inconsistent to read and call. Nothing should change in behaviour.

Series currently exposes setTitle, setColor, setWidth and setShown. Each stores its value and calls the protected notify(Change::Style), which forwards to listener_ if one is set. setWidth clamps into 1..maximumWidth_ first. I am renaming these to UpperCamel, along with notify, the getters (Title, Color, Width, MaximumWidth, IsShown) and the pure virtuals Pen and IsListedInLegend. I keep the bodies as they are. The data members like title_ keep their trailing-underscore names, and Qt's own calls such as resize, show and rect stay as they are.

This is a breaking rename, not an added alias. Every caller has to move with it. That means the header, the Chart methods (SetRange, AddSeries, SeriesAt, ToImage, PlotArea, ValueToPixel), ChartPoint::NullAt, LineSeries::SetPoints, the benchmark and the tests. Subclasses that override Pen and IsListedInLegend probably need renaming too, or they will fail to compile. I still need to check that. The existing tests are enough to guard this, including the width clamp test checking Width() and the hidden-series test. Once they compile against the new names, they should pass unchanged.